Loading a bill while another session deletes it or saves it again can currently return a bill head with missing or mismatched lines or colour-size rows. LoadBill should return either the whole bill as it stood at one moment or nothing at all, so callers never see a half bill.

Today LoadBill calls loadBill with Lock::None straight on the connection. Outside a transaction, each statement it runs (head, lines, colour-size rows, counted in statements) probably sees its own snapshot. A concurrent delete or resave between those reads can therefore leave me with a head and no lines, or lines from a different save. I don't want to take row locks, because this is a plain read and Lock::None should stay. Instead, when the connection is not already in a transaction, I open one and set it to repeatable read, read only, so every statement reads the same snapshot. Then I commit and return the result.

If the caller is already inside a transaction, I leave its isolation alone and load directly, as now. Opening a nested Transaction there would be wrong, and the isolation level can't be changed mid-transaction anyway. A test should delete or resave a bill concurrently with loads and assert that every load returns either nullopt or a head with a complete, consistent set of lines.